Usage analytics do not count time spent on the tablet category pane. The phone product screen, the tablet product screen, the home screen and the activity pages all get page tracking. The tablet category list should report when it is on screen, under a name of its own, so its traffic can be measured separately.

Today TamvoCategoryVC_iPad overrides only loadView, viewDidLoad and viewWillAppear. viewWillAppear fetches the categories when none are loaded and no load is running. Nothing tells sys::Analytics when the pane is visible. The sibling screens follow one pattern: a static kPageName, a beginPage call in viewDidAppear and an endPage call in viewWillDisappear, each calling the kit::ViewController base first. I'll use that same pattern here rather than inventing another, so all screens report alike. I'll give the pane the name "iPad分类", which differs from the enclosing TamvoProductVC_iPad's page.

The enclosing tablet product page now tracks its own page too, so the two begin/end pairs nest. The analytics service probably handles overlapping pages, but that still needs a check. The implementation file needs the sys/Analytics.h include and the two override bodies. A test should confirm that appearing calls beginPage with kPageName, that disappearing calls endPage with the same name, and that both calls go through to the base class.